Nothing on screen says when the next bell will ring. The status bar has only the clock and the playback-status panels, and the tray icon shows nothing useful either. Users want the next bell visible in the main window's status bar and when hovering the tray icon, so they can check the schedule at a glance.

Right now MainWindow builds two status-bar panels. m_clockPanel is the clock, and m_statusPanel is fixed at 160 pixels and set by setPlaybackStatus, which also sets the status bar's tooltip. Nothing fills the rest of the bar, and the tray icon's tooltip is never tied to the schedule. I plan a third QLabel, named statMainPanel2 to follow the existing naming, added with stretch 1 so it takes the remaining width. I'll give it a public slot, setNextBell, that sets the label text and also sets m_tray's tooltip, so both places always show the same text.

I'm keeping the window passive. It only shows a string. Working out the next bell belongs in a separate NextBell object in the journal code, which reads the scheduler, holidays and library, and Composition connects its textChanged signal to setNextBell. This means MainWindow needs no access to the scheduler. One thing to check is that m_tray already exists before anything calls setNextBell. Tests should confirm that setNextBell updates statMainPanel2 and the tray tooltip, and that setPlaybackStatus still changes only the second panel.